Every data-set load and every camera set-up asks for the 640 x 480 correction planes again. Each time, nearly 10 MB of doubles is freed and allocated anew, which costs more than filling them. The per-frame correction also wants float copies of the planes to read. Those copies must never fall behind any write to the planes: every frame must stay bit-for-bit equal to the double formula. We also want planes read aside to be brought in under the lock in constant time, with the old ones freed after the lock is released.

Today `InitPlanes` clears the flags and calls `ReleasePlanes` before it looks at the size. `ReleasePlanes` swaps every plane with an empty vector, so even a request for the same 640 x 480 frees all four planes and allocates them again. I want the size worked out first. A zero or negative dimension, or a count above `kMaxPixels`, still releases and returns 0. A request with the same pixel count keeps the vectors and refills them. I compare pixel counts, not width and height, so a different shape with the same count also keeps its memory. The width and height are overwritten anyway.

For the per-frame pass I add a float shadow that each planes object owns. Rebuilding it eagerly at each writer can't work, because writers get a `std::span<double>` and write after the accessor returns. So every non-const accessor (`Values`, `Gain`, `Offset`, `ShutterOffset`, `Scale`) goes through one private helper that marks the shadow stale. `Shadow()` then rebuilds it lazily under the same lock the writers hold. It returns nullptr when there are no planes or the build fails, and the doubles still serve in that case. `ReleasePlanes` clears the shadow, and `InitPlanes` marks it stale.

A swap that exchanges size, header values and plane vectors lets a loader fill planes outside the lock and exchange them inside it. Each object keeps its own shadow memory, so both sides become stale. The header needs the new members and the `CorrectionShadow` include. The fuzzer can now parse from memory into planes it keeps between inputs. It should mark them and check that a refused file leaves every mark untouched, which matters more now that loads refill in place. A test should drive each kind of writer and then correct a frame, expecting it to match the reference pixel exactly.